When PDF printing runs out of disk space, the CLI's report should give the system's reason, and any PDF already at that path should stay byte for byte as it was. The same atomic PDF writing should be available to the rest of the printing code, not only the CLI.

Today the CLI `print` command writes PDF output itself. It opens a QSaveFile, builds a QPdfWriter on it, calls `preparePdf`, runs `run.printAll`, and then commits. That path wraps QSaveFile directly and reports errors through `errorString()`. The project has a `platform::AtomicFile` with a `FileWriteResult` that carries an error text and code, and I want PDF output to go through it. So I'm putting the whole sequence into the printing module as `writePdfFile`. It takes the path, the job settings, a title and a render callback on QPagedPaintDevice.

The function opens the atomic file and returns the open result if opening fails. It scopes the QPdfWriter so its output is flushed before commit. If the render callback returns false, it cancels and reports "the PDF could not be written" with `QFileDevice::WriteError`. Otherwise it returns `commit()`, which probably carries the real ENOSPC text. The header needs the atomic_file include, `<functional>` and a forward declaration of QPagedPaintDevice. The CLI then shrinks to a single call, prefixes the path, and rejects an empty `--pdf`. Tests should fill a disk and check three things: exit code 1, a single-line error containing "No space left on device", and the old PDF unchanged.